In a development run, the per-gene log files under logfiles/ are named after each gene's name. Gene names are not guaranteed unique, so genes that share a name can probably end up writing the same log. Each gene's log should be named after its gene ID instead, so every gene reliably gets its own log. The L1_Dist_ trace files keep using the gene name.

Right now the development-run test reads the gene_name column of the genes summary. For each name it checks two things: that out/L1_Dist_<name> contains the nr_blocks entry, and that out/logfiles/<name>.log exists. The code that builds the log path therefore keys on the gene name. A gene ID identifies a gene uniquely; a gene name probably does not. So I want the log file keyed on the ID. I am leaving the trace naming alone, because only the logs are in question and the trace names are already relied on as they are.

The production code that opens the per-gene log still needs a look so it uses the gene ID. I need to check whether anything else reads those log paths by name. In the test I split the existing loop in two. The trace check stays on the gene_name column. A new loop over the gene_ID column asserts that out/logfiles/<id>.log exists, and it reports the id on failure. The run ties genes into groups and normalises by length, so this still has to show that every gene, tied or not, keeps its own log.